There are two problems with partial listing from server events. The first: when a room's only news is a deleted revision, the room never catches up to the server's revision. The journal holds the event but no record carries it. Every room check then starts another listing that finds nothing to apply. The second: a new-folder event can name a parent inside the folder itself, and that cuts the folder's tree off the room. Rooms should reach the revision that was actually read, even when no event applies. A move into a folder's own subtree should be refused so the listing ends and the next one is full.

Today PartialListing::update collects events room by room, sorts them by revision, and returns early when the list is empty. The early return says there are no updates to apply and does nothing to the model. collectEvents asks lister_.partialGetUpdates for each room whose stored revision is behind the server's. Only the events it returns count. Elements that the lister reads and skips, such as a revision deleted since, move nothing forward. So the room keeps its old revision, the next room check sees it is still behind, and it lists again for nothing. The engine test I plan describes exactly this: deleting one of a document's two revisions should lead to one events.list call and then, on the next check, none.

The fix needs the revision of the newest element read, skipped ones included. The lister is where that is known, so I am giving partialGetUpdates an optional out-pointer that defaults to nullptr. Other callers stay as they are. It reports 0 when nothing is read. I record that value per room id in a QHash member, lastRevisionRead_, and clear it at the start of each update so nothing carries over between listings. After events are applied, advanceToLastRead raises each room's revision to the value read, and only raises it, never lowers it. I call it in two places. The empty-events path works on the current content. In finish, it works on the room list after applyEvents succeeds and before fixSelection, so a failed apply leaves revisions alone. A 0 entry is harmless because of the "only raise" check. A missing room is skipped.

I considered having the lister make up a synthetic event for skipped elements, but that would push a non-event through applyEvents. Reporting a single number is simpler and keeps the event list honest. I still need to check that the stored value is inserted even when partialGetUpdates fails, and that the failure return comes before it is used. In the empty path the failed status returns before advanceToLastRead runs, so that holds.

The second problem is in addNewFolder. When the folder already exists, placeExistingFolder renames it, detaches it from its old parent, and adds it under the new parent. If the new parent is the folder or one of its descendants, this forms a cycle detached from the room. I am making placeExistingFolder check parent == existing or parent->isDescendantOf(existing) before touching anything. On that case it returns false, leaving the name and place intact. It also passes back addFolder's result. addNewFolder logs an error naming the folder id and destination, then returns false. The header says false means the model cannot take the event, so the listing ends and a full one follows, which is the right recovery for a server state we cannot map. Adding a brand-new folder keeps its old behaviour.

For tests, a lister test builds a NewFolder event moving Inbox under its own child Deep. It expects partialApplyUpdate to return false. Inbox should keep its parent and name, Deep should stay under Inbox, and the model should still find Inbox by id. The engine tick test covers the deleted-revision case. The room's revision should equal the server's after one events.list, and a later check should make no events.list call.